When a batch is cancelled outside a transaction, the cursor can go on answering from stale positioning data. The rollback sets the table's change counter back to an earlier value. A bitmap or cached position built during the batch may carry that same counter value, so the cursor wrongly treats it as current. Navigation, record counts or filtered views can then reflect records that the rollback has undone. After a batch is cancelled, the cursor should see exactly the table's rolled-back contents, the same as it would after any other change to the table.

Today CancelBatch checks whether there is a session that is not in a transaction. If so, it takes the engine guard and calls Db().Rollback(ClientSession()), and then does nothing more. The cursor's own cached state survives: PositionCache, and whatever filter or condition bitmap it built while the batch was open. Staleness is presumably judged by comparing the table's change counter with the value stored alongside the cached data. The rollback moves that counter backwards, and a bitmap built mid-batch may hold the same number. The comparison then passes even though the contents differ.

One option is to make the counter strictly monotonic across rollbacks so no value is ever reused. That touches the table data layer and whatever persists or shares the counter, and I'd rather not change that here. Another is to drop the cache whenever a cancelled batch rolls back, which is cheap and local. EmptyTable already does something similar by calling PositionCache.Clear(). So right after the rollback, still under the engine guard, I'll clear PositionCache and call ConditionsChanged(). That should force the filter and condition data to be rebuilt on next use. I'll add a comment explaining why the counter alone cannot be trusted here.

The reset belongs only inside the non-transaction branch. When the session is in a transaction, nothing is rolled back at that point, so there is no reason to discard the cache. I should check that ConditionsChanged is safe to call while the engine lock is held and when no filter is active. I should also check whether other places that undo work, such as a transaction rollback, suffer the same counter reuse; that probably needs a separate look. The rest of the file only gets line wrapping and a reordered include, with no behavioural change.

A test should start a batch on a shared disk table with a filter or range active, and insert or delete records so that a bitmap is built during the batch. It should then cancel the batch and assert that the record count and navigation match the table as it was before the batch. A variant inside a transaction should confirm that nothing changes prematurely there.